When the main window is closed while an event handler on it is still running and yielding with DoEvents, the window object must not be torn down beneath that handler. It should stay intact, with width still readable, until the handler returns. Meanwhile the implicit instance is already cleared. Today a close that arrives during such a yield can destroy the window too early.

Close() on the main window currently seems to clear the ImplicitInstance<Window1> slot and also free the window at once. That is fine when the close comes from idle code. A handler that calls platform::DoEvents, though, can have a queued close run inside that yield, and when the yield returns the handler is touching a destroyed object. The existing test ClosingTheMainWindowEndsTheRunWithStatusZero covers only the plain close. I want to split the two effects. The implicit instance should clear right away, so Existing() returns nullptr. The actual deletion should wait until no handler on the window is still on the stack, probably by deferring it to the event loop or by tracking handler nesting depth, and not by simply never freeing the window.

The test posts Close through QTimer::singleShot(0) and then yields twice. Two yields matter, because the object must also survive a second pump after the close has run. It then checks that Existing() is null and that Width() still reads 492, the size the window was created with. The test finishes by posting QCoreApplication::exit(0) and running QApplication::exec, so the deferred cleanup gets a chance to happen.